Drawing decoded run-length sprites through the span path is slower than it should be. The row walk stalls between spans, and long opaque spans use a fixed-width hand copy even where the machine has wider stores. The span drawing, the AVX2 path in particular, should run faster with identical output. Benchmarks should also stop timing a single screen position, so that one source/destination alignment cannot skew the results.

Today each decoded row is a list of spans ended by kSpanRowEnd. SpansBody and DrawDecoded both loop until p[0] equals that mark. The test that decides whether the loop continues is a load from just past the span the copy has just read, so it likely waits on the copy before it. SpansBody also reads v.rows and v.data through the struct on every row. Because the copies are calls through a lambda, the compiler probably cannot keep those fields in registers. I will have Decode store a count of spans at the head of each row. It pushes a 0 when the row starts, increments it for each span, and no longer appends an end mark. Both walkers then read the count with *p++ and loop that many times. A row with no spans gets count 0 and draws nothing, which matches the old behaviour of finding the end mark straight away. I also hoist rows and data into const locals.

Long copies in the AVX2 path go to std::memcpy when n is over 32, since the C library picks the widest stores the machine has; n up to 32 stays with CopyAvx2. The header comment has to describe the new layout. The benchmarks should cycle through eight positions so that no single alignment decides a result. Tests should check that output is identical for empty rows, rows with many spans, and opaque spans at 32 and 33 pixels.